The battery history screen cannot remove a saved sample in edit mode. The edit toggle is there, but neither clicking a row's delete control nor pressing Delete takes a sample out for good. The graph is not told of a removal, and the sample would return when the log is reopened. Pressing the add button also gives no sign of whether a sample was actually recorded, or whether nothing was added because the level and state are unchanged. Users need real deletion of one sample in edit mode and an honest "Sample added" or "nothing to add" message.

Today addEvent returns void and has three silent early exits. It returns with nothing when the store is ReadOnly, when there is no managedObjectContext, and when shouldDropSample rejects the new sample against its single neighbour, in which case it deletes the sample it just inserted. The history controller cannot tell these cases from a kept sample, so it cannot choose between "Sample added" and "Level and state unchanged; nothing to add". I will make addEvent return bool: false on each early exit and true only after the save, statistics and recordHealth path finishes. Callers that ignore the result keep working, but other callers of addEvent probably need a look.

For deletion, the existing deleteEvent(int index) works by position in eventsArray_. The history list, however, holds Event values, and eventsArray_ may be unset or ordered differently from the rows. So I will add deleteSample(const Event&), which works by objectId. It refuses when access is ReadOnly, when there is no context, or when objectId <= 0, meaning the sample was never saved. It then deletes the object and saves. If the save fails, it logs the StoreError and returns false, so the caller knows the store refused the change. Only after a good save does it look for the matching objectId in eventsArray_, if one is present, and remove it. It then emits dataChanged and dataDeleted with that index, or -1 when no entry matched, which mirrors how deleteEvent announces removals to the graph.

The header comments need to describe both return values. Tests should check several things. Outside edit mode, neither the delete control nor the Delete key removes anything. In edit mode, the chosen row goes and dataDeleted fires once. The selection moves on to the next row. A reopened log's savedCount matches. The two status messages on consecutive adds must be right.